When a thumbnail request asks for the format to be chosen automatically (the format field holds AUTO, in any case), the extension's answer depends on the client's Accept header. The host's own answers to such requests, such as a 503 for a full queue or a 500 for a reply over the size limit, say nothing about that. A cache keyed only by URL could then serve one client's refusal to a client with a different Accept. Those answers should carry "Vary: Accept". Requests without AUTO should get no Vary header.

Today ThumbnailSite::ReadBox parses the query the same way the frame does. It copies the text, runs TrimRequestText on it, resolves the target, binds kCommandArgs with BindParameters, and then calls CutThumbnailFields. It keeps only the width and the height. Nothing can say whether the format field asks for AUTO. The host's refusal path in QueueError picks only between the close and keep-alive prebuilt responses. I will move the parsing into a namespace-local ReadFields that returns the whole THUMBNAIL_FIELDS. ReadBox and a new VariesByAccept both build on it, so both read the query exactly as the extension does, including percent-decoding, and no second parser can drift from it. VariesByAccept uppercases strFormat with a plain ASCII map, not a locale-dependent one, and looks for AUTO anywhere in it. A query that would not reach the command answers false.

The Site interface needs the new pure virtual. The request phases compute the flag in Route from the text after '?', and QueueError then chooses from four prebuilt variants. The prebuilt answers probably need the extra Vary entries built too, which still needs a look. Tests should cover several cases. AUTO in mixed case and in encoded form (%41uto) varies, and so does AUTOWEBP. AUTO inside the filename or the width field does not, and neither does webp or an empty query. A host-level test should check that the 500 and 503 answers carry Vary: Accept only for AUTO requests.